The toast notification header and its implementation file do not match the project's formatting style. There are doubled blank lines inside the ImGui namespace, trailing comments are misaligned, and some constructor and expression wrapping is off. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

The header declares ImGuiToast and the ImGui namespace functions. Right after the namespace opens, and again just before it closes, there are two blank lines where one is enough. The `// ms` comment on `dismissTime` also does not line up with the `creationMs` comment beneath it. The companion source has the same kind of drift. Its trailing comments on the margin, spacing and content-gap constants are aligned, but padded wider than needed. The constructor's initializer list is wrapped at a different point, and its body is an empty brace pair on separate lines. The `flags` expression in RenderNotifications is broken after the `=` rather than after the `|`.

This is probably what the formatter's column limit and alignment rules produce, so I apply that layout rather than tidying by hand. Nothing semantic changes. Field order, initializers, declarations and flag logic stay the same, so no new test is needed. A clean build plus the existing toast tests should be enough to confirm it.